The insurer's population condition, meaning cases of the insurer :smo and, with :inogor, those from other regions except pol_obl 1137, is written twice. The case-query file has its own private copy, and the exporter's detail reads keep a separate string constant. If one copy is edited and the other is not, the case export and the detail totals would select different populations. There should be one shared definition, so that the case queries and the detail reads always agree.

At present, CasePopulation() sits in an anonymous namespace in the case-query file and returns the filter with a trailing "\r". CaseKeyQueryText and CaseQueryText add their next fragments ("order by 1, 2" and "and coalesce(...)") straight after that "\r". The exporter builds ReadDetails' filter from its own kPopulation, which is the same text with no trailing "\r". That filter then goes into each detail statement through arg(), so a trailing separator there would be odd. I'll make CasePopulation() public and declare it in the header next to CaseQueryText, with a comment on what it selects. I'll also drop the "\r" so it matches kPopulation exactly, then delete kPopulation and have ReadDetails call CasePopulation().

Because the trailing separator goes away, each caller that appends more text has to supply its own. So CaseKeyQueryText and CaseQueryText both get a leading "\r" on the next fragment, which keeps their generated SQL byte-for-byte the same as before. A test should pin both query texts to their exact previous strings. It should also check that the detail filter still reads "s.repn in (...)" followed by the population clause, with nothing after it.